Copying all text from a large report to the clipboard is slow and uses a lot of memory. The output string is sized from the header line rather than from real rows, so it either keeps regrowing or reserves far too much. Every cell also allocates a temporary string. The copied text must stay exactly the same.

Today `CopyAllText` reserves `rows * (header size + 2)`. That assumes each data row is as long as the caption line, which is just a guess. When rows are wider than the captions, the string still grows step by step across a million rows. When they are narrower, memory is wasted. A better estimate comes from the data itself. I record the size after the header, and once 100 rows are written I take their average length. I then reserve for the remaining rows plus a 10% margin. I only do this when there are more than 200 rows, because for small tables growth does not matter. The division by 100 is integer division, so the estimate is a little low, and the margin covers that. Rows longer than the sample simply cause normal growth.

The second cost is the `QString` that `DisplayText` returns for each cell. I add a virtual `AppendDisplayText` that writes into `out`. Its default falls back to `DisplayText`, so existing tables keep working. `TDataSetReportTable` overrides it to call `m_text.AppendText`, which I still need to check exists with that signature or add. Tests should pin down that the output is byte-identical, including tabs and `\r\n`, for 0, 1, 200, 201 and many rows, with null cells. They should also cover a table that uses only the default.